The command sender, which is link-level code, currently decides by itself whether a vehicle restart may be sent. It reads the armed flag and the operator's consent directly. That decision should belong to the station's write judgement instead. When no judgement is present, restarts should never leave. Tests that send reboots need to keep working under this.

Right now CommandSender::refusalOf checks restartEffect. It reads MySerialPort's armed flag, asks WriteConsent whether it holds the command, and send() takes the consent itself. That ties the link layer to consent and effect wording that belong above it. I'm moving the decision behind a LinkHooks::judgeCommand hook. CommandSender keeps only a bool restarts() and a judged() step, and judged() refuses a restart with "commandNotJudged" whenever no hook is installed. The station's composition root installs WriteEffects::commandRefusal as the judge. That function gets a std::array signature and a `take` flag, so refusalOf can ask without using up the consent while send() asks and takes it.

This compass-calibration test sends a reboot through CommandSender without the station's hook setup. So its init has to install the same judgement itself, or every reboot would now be refused as unjudged. Other test files that send restarts probably need the same look. A test should confirm that a restart is refused when no judgement is installed.